The ODBC batch writer and its connection call their per-column flag "long binary", but the values it marks are simply bytes. Columns a driver describes as text, such as SQLite's BINARY(n), must also go to the driver as bytes. The naming should say what the flag means, so that the writer, the connection and the recordset reading describe the same idea.

Right now OdbcBatchWriter takes a std::vector<bool> named longBinary and keeps it as m_longBinary. It uses the flag in three places. It decides whether a dialect that binds binary arrays by the first row's length forces one row per call. It works out widthOf, where text gets one extra byte for the terminator and binary gets none. It also picks SQL_C_BINARY/SQL_LONGVARBINARY over SQL_C_CHAR/SQL_VARCHAR in bindRow. Nothing in that logic depends on the column being "long". It only asks whether the values are bytes.

The recordset side is gaining a notion of reading a column as bytes even when the driver calls it text, so "long binary" would mislead readers. I'm renaming the parameter and member to bytes/m_bytes and commenting the member as "per column: its values are bytes". OdbcConnection::batchWriter and the comments in the writer's header and source change to match. The BatchWriter interface and its callers probably need the same renaming, and that still needs a look. Behaviour stays the same, so the existing batch-writer tests should keep passing unchanged. They should still show that bytes columns are bound without a terminator byte, and that one row goes per call only when a table has a bytes column and the dialect asks for it.